The PNG writer test checks that pngcheck reports the expected chunks and text keywords, but not the order they appear in. A writer that emits sRGB or tEXt after IDAT, or scrambles them, would still pass. The test should also confirm the exact chunk sequence pngcheck walks.

Today the test in PngWriter.ChunksAndTextsAreThoseOfTheFormat runs pngcheck and searches its output for presence or absence. It looks for the "Author" keyword and "Marrowgate". It requires "sRGB" to appear exactly when srgb is set, and it requires gAMA and cHRM to be absent. None of these checks says anything about position. Ancillary chunks such as sRGB must come before IDAT, and a text chunk placed wrongly could slip through. So I want the whole sequence pinned.

I plan to scan the output for each occurrence of "chunk " and take the four characters that follow. I join those names with spaces and compare the result to the expected order. With srgb set that is IHDR sRGB tEXt tEXt IDAT IEND, and without it the sRGB entry drops out. Two tEXt entries probably match the writer's two text fields. This relies on pngcheck's verbose lines having the form "chunk XXXX". I should confirm the check helper runs it in verbose mode. I keep the existing gAMA and cHRM absence checks.